Code that already sits inside the `ov` namespace still spells out `ov::` on its own helpers, such as the main-queue, toolkit, logging, notification-center and bundle calls. This redundant qualification clutters the controller, app delegate and download manager sources and is inconsistent. The wanted outcome is for these calls to use unqualified names, with no change in behaviour.

Inside these sources, calls like `ov::isMainThread()`, `ov::mainQueue().async(...)`, `ov::NotificationCenter::defaultCenter()`, `ov::toolkit().stopModal()` and `ov::outputLine(...)` name the project namespace explicitly. In the download manager's source the closing `}  // namespace ov` confirms that the code sits inside `ov`. The ViewController file probably does too, but I need to check its enclosing namespace, and the AppDelegate's, before stripping the prefix. If either is outside `ov`, unqualified lookup fails to compile. The fix is purely cosmetic: drop the prefix everywhere the enclosing scope is already `ov`. Adding using-declarations instead would only add noise.

The risk is name collisions. A bare `isMainThread`, `toolkit` or `Semaphore` could bind to a member of the same name. For example, `ViewController::terminate()` already shows that members can shadow free functions. I need to confirm that none of the renamed calls is hidden by a class member of the same name. I also re-indent wrapped `systemLog` and `globalUtilityQueue` arguments so they align. No behaviour changes, so the existing tests building and passing is the check. The deleter in `create` must still delete on the main thread.